The fuzz harness that loads a picture whole and streamed, then checks that both measure the same, carries more scaffolding than it needs. A write-loop counter lives outside its loop, a one-use comparison helper sits apart from its single caller, and the whole-picture result is declared first and filled in later. I want the harness tightened to match the leaner test code around it, with exactly the same checks and the same abort on a mismatch.

Today writePictureFile declares `written` before a while loop, although the counter is only used inside it. I can scope it in a for loop header and leave the increment where the body already does it after each pwrite. sameResult compares FrX, FrY, ReX, ReY and Slope, and measureStreamed is its only caller. Inlining the comparison there as a chain of != drops a helper that tells the reader nothing beyond the five fields it compares. The float Slope has to keep its meaning. `!(a == b)` and `a != b` agree for every value, NaN included, so the abort fires in exactly the same cases. A NaN slope would therefore still abort, as it does now.

In LLVMFuzzerTestOneInput, `whole` is default-constructed and then assigned only when `measured` holds. A conditional expression lets it be const and set in one place. When the picture isn't measured it becomes ScanResult{}, but measureStreamed receives nullptr in that case and never reads it, so the value doesn't matter. The picture-size bound and the null check stay as they are. Nothing outside this file depends on the helper being removed. Checking this needs no new test. The fuzzer should still build, and running it over its existing corpus should give the same outcomes: no new aborts, and any existing mismatch still aborts.